The line splitting in ParseBuffer is harder to read than it should be. It carries a separate position index and does offset arithmetic for every line. I want it simpler, with exactly the same lines reaching ParseExchangeLine. LF or CR LF ends a line, and a Ctrl-Z at a line start ends the input.

Today ParseBuffer keeps a position into bytes and loops while position is in range and the byte there is not Ctrl-Z. Each pass finds the next LF from position and cuts the line with a length of lineFeed minus position, or npos when there is no LF. It drops a trailing CR only when an LF was found, then either breaks or moves position past the LF. The logic is right, but the offset arithmetic and the separate break make it easy to get wrong. Since bytes is a string_view taken by value, I can consume it in place instead. I search from the front, take substr(0, lineFeed), and remove_prefix past the LF, or the whole rest when there is none, so the loop ends on empty.

The cases that must stay the same are these: empty input parses no line, and a trailing LF adds no empty last line. A final line without an LF keeps any CR. A Ctrl-Z only counts at the start of a line. A test should feed these cases and check the exact sequence of lines passed to ParseExchangeLine.